To fill one template many times, each use now needs a fresh package built from the original bytes again. That repeats the archive reading and checking, and it loses any edits made to the template beforehand. A package or Word document also cannot be handed to several threads at once. I want a cheap, independent copy of a loaded package, and of a WordDocument built on one, that keeps its edits and can be used on another thread. I also want a way to tell whether two parts, even in different copies, hold the same bytes, without comparing them every time.

Today `Package::Archive` owns the document's bytes as a plain `std::string` plus one `zip_t*` opened over that buffer in `FromBytes`. `LoadBytes` reads parts through `source_->zip`, and `SaveToBytes` copies unchanged entries raw from that same handle with `zip_source_zip`. Nothing can duplicate a package. The only way to get a second one is to call `FromBytes` again on the original bytes, which opens and checks the archive anew and drops every edit made since.

Copying the bytes string for each copy wastes memory when a large template is used many times. Sharing the `zip_t` between copies is no good either, because libzip is not thread-safe, and using copies on separate threads is the point. So I will make the bytes a `std::shared_ptr<const std::string>` that copies share, since they never change after loading. Each package keeps its own `zip_t`. A copy starts with a null handle and opens it on first use through a new private `Zip()`. `LoadBytes` and the raw path in `SaveToBytes` will go through `Zip()` instead of `source_->zip`. If opening fails there, it throws `NotAPackage` like `FromBytes` does, although the bytes were already checked once by the package they came from.

`Copy` rebuilds `entries_` and `byName_` with new `Entry` objects, so the copy shares no entry state. An XML part that was edited gets its document deep-copied with `reset` and is marked changed, so it is written out again when its bytes are needed. Any other entry that is not removed has its bytes read once on the original with `LoadBytes` and handed to the twin, so the copies do not each decompress the same part. A damaged part must not make `Copy` fail. I catch the `OfficeError`, leave the twin unloaded, and the copy reports the damage only if it ever reads that part. Removed entries stay removed and are not read. One catch is that `Copy` changes the original by loading its bytes, so it cannot be const, and the original must not be in use on another thread while it runs. The header comment should say that `Copy` reads every part first.

For the content key, each archive gets a serial from a process-wide atomic counter in `FromBytes`, and a copy keeps its source's serial. `ContentKey` returns "archive <serial> <index>" for a part read from the archive and left untouched, meaning a `sourceIndex` of at least 0, no changed bytes and no changed XML. Any other part gets "bytes " followed by its actual bytes. The same unchanged image or part therefore shares a key across all copies of one template, and the key never has to read the bytes. A missing or removed part throws `MissingPart`.

Outside this file, the header has to declare `Copy`, `ContentKey` and the private `Zip()`, and forward-declare libzip's `struct zip` so that it does not pull in `zip.h`. `WordDocument` needs a constructor that takes the package and its main part name, so a copy skips the work its usual constructor does, plus a `Copy` that also carries over its cached search parts, styles, style memos and merge ids.

Tests should cover these cases. A copy shows the template's edits. Edits to the copy leave the original alone, and the reverse holds too. Saving a copy writes unchanged parts raw and edited parts as edited. `ContentKey` matches across copies for an untouched part and stops matching once the part is written. Copies filled at the same time on separate threads each produce a valid document. A missing part throws, and a damaged part is reported only when the copy reads it.